When the audio source node reads a file, every file read, sample cleanup and resampling step runs on the same thread that computes the frames. The frame pipeline stalls on decoding and rate conversion whenever it needs more input. The goal is for a file to be decoded and resampled ahead of need on a thread of its own, so that frame computation only picks up ready samples. The frames delivered must stay exactly the same.

Right now AudioSourceNode owns the AudioReader and an optional Resampler, which it creates only when the reader's sample rate differs from the processing rate. Each time pending runs short, fill() reads a chunk of kReadChunk frames into readBuffer. It turns NaN samples into zero and clamps the rest to ±kLargestSample, then resamples the chunk or appends it to pending. A read of zero frames marks the input as ended and flushes the resampler. All of that runs inline in the frame computation. I want it moved behind an InputPipeline member that owns the reader and the resampler and, for files, decodes ahead on its own thread. Then fill() only asks it for the next block with next(pending) and sets ended when that returns false. inputRate(), channels() and expectedFrames() need to go through the pipeline too. The constructor should size window from channelCount rather than touching the reader, since the reader is moved into the pipeline first.

The sanitisation has to move into the pipeline with its constants, or float files with NaN, infinite or huge values would poison the spectrum again. The end-of-input flush must still happen exactly once. A test should compare frames before and after on a resampled file and on a same-rate file, and check frame counts against expectedFrames(). It should also feed NaN or huge samples, and cover a stream, for which expectedFrames() returns -1.